Asking the notifications dispatcher for its current bindings can deadlock. The session calls `bindings()` from the main thread, and it blocks behind a message walk on another thread whose binding call may itself be waiting for the main thread. Reading the list should never wait for a walk.

Right now `bindings()` takes `m_mutex`, the recursive mutex that serialises every fan-out and is held for a whole message walk. So a main-thread read waits until the walk ends. If a binding call inside that walk waits for the main thread, neither side can move. I want the read to use its own plain `std::mutex`, `m_bindingsMutex`, which `replaceBindings` also takes while it swaps `m_bindings` and parks the old list in `m_retiredBindings`. The list is then replaced under both locks. Walks can keep reading it under `m_mutex` alone, and `bindings()` reads it under the new lock. Since `bindings()` no longer touches `m_mutex`, that mutex can stop being mutable.

The new lock is short-lived and never held while calling out, so it cannot join a cycle. I still need to check that every caller of `replaceBindings` already holds `m_mutex`, and that nothing under `m_bindingsMutex` re-enters it, because it is not recursive. The header contract should say `bindings` waits for no walk. A test should block a binding call on a worker thread until the main thread has called `bindings()`, and check that `bindings()` returns the current list without hanging.